The print-preview tests have grown long and repetitive. Left and right pages are checked by near-identical blocks. The left-page choice is a hard-to-read chain of conditionals. Some layout cases add nothing the others don't already cover. The button walk needs a throwaway struct, and related facts are checked one expectation at a time. When printing to PDF fails, the test carries on and piles up misleading failures. I want these tests shorter and easier to read, with the same behaviour covered, and stopping at the first broken print step.

In LImpressionMetLesPagesOuLaFeuilleLesPlace, the test renders seven combinations of landscape, print, Braille and a "large" document. For each one it picks which expected page should hold the ink on the left and which on the right. The left choice is a nested ternary. It takes the print page when both pages exist. Otherwise it takes a lone print page or a lone Braille page whose x lies in the left half. The right page exists only when both pages do. Then two almost identical blocks check each side: the ink is non-empty, sits inside the page rectangle, and starts within a tenth of the page height from its top. The red-cell checks are two separate expectations.

I can state the rule more directly. The left page is the print page if there is one, else the Braille page. The right page is the Braille page only when both exist. If there is a single page and its x is at or past half the image width, it is not on the left at all. I checked that this matches the ternary in every branch: both pages, print only, Braille only, and none. With the two places computed, one loop over pairs of expected place and measured ink can run the three assertions and skip an absent place. That removes the duplication without changing any bound. I am also folding the two red-cell expectations into one comparison of pairs. A failure still shows both values.

For the cases, I am dropping landscape with both pages and the large document without Braille. What is left still covers a two-page portrait sheet, landscape Braille alone, print alone, neither, and the large all-selected document. Landscape Braille alone still exercises the half-width test on a wide sheet. The separator check still runs whenever the layout has one. The "nothing drawn when no page" check is unchanged.

In CopiesEtPagesChoisies, the two successful imprimeEnPdf calls are only EXPECT_TRUE. If one fails, the page count on the PDF is read from a stale or missing file and produces noise, so I make both ASSERT_TRUE. The explicit check that messages is empty after them can go. The final expectation already requires messages to be exactly the single "impossible d'imprimer" entry, which rules out any earlier message.

In NavigationEtRetourALaPage, the local struct of button and expected label becomes an initializer list of pairs. The first pair is written explicitly so the deduced type is a pair of QToolButton pointer and const char pointer. The rest deduce from it. The sequence stays the same: next past the end, first, previous at the start, last, previous. The failure message still names the button's text. After reject, the page number joins cursor, selection start and selection end in one tuple, so a wrong return shows all four together.

This fits the same tidying going on in the neighbouring test files: shared helpers for canned answers, combined tuple expectations, loops over pairs. Nothing in the preview code itself needs to change. What the tests must still pin down is where each page's ink falls relative to placePages, that printing leaves nothing selected, which side carries the red cells, the copy and page-range counts, the one error message for an unwritable path, and the editor returning to its page, cursor and selection after the preview closes.